Every changing request gets its URL taken apart more than once. The guard splits it to decide whether it changes the server and to fill the activity record, and the transport splits it again to send it. The URL should be parsed once, and that single result should be what drives both the guard decision and the actual send, so the two cannot disagree.

Right now GuardRequest takes the raw URL. It calls ChangesServer(url) to decide whether to log. It builds the record from SplitUrl(url, 2) for the server and from ApiFunctionOf(url), falling back to SplitUrl(url, 3) for the function. It gets the target from RequestTarget(RequestQuery(url)) and walks that query to mask passwords. SendRequest then calls SplitUrl again for scheme, host and path. That is repeated parsing, and two views of the same URL that could drift. I will have GuardRequest take an ApiRequest carrying changes, host, path, function, target and query. The string HttpGet overload will call ParseApiRequest once and forward to a new ApiRequest overload, which passes the same object to SendRequest. The guard should not keep re-parsing for compatibility, because that keeps both paths alive.

The header declarations and SendRequest's signature have to follow. Other callers of GuardRequest with a string still need a look. Tests should check that the record's server, function (with the path fallback when the function is empty) and target match what the old parsing produced. They should check that password parameters from the query still become "***", and that a non-changing request is sent without logging.